Many tests, helpers and fixture constructors call init_runtime() themselves before doing any work. This is repeated boilerplate, and a test that forgets the call can fail or behave differently depending on which tests ran before it. The runtime should already be set up for every test, so individual tests no longer need to remember to prepare it.

In this file, the `parsed` fixture's constructor calls `init_runtime()` before it fills its buffer and runs `mixed_parse`. The `LongAndTooLongDistances` test also calls it right before `mixed_allocate`. The same call is repeated across the stat, task, nibble-table, word-model, hash-table and text-transform tests, and in helpers such as `forward`, `round_trip` and `order`. That scattering is the problem. It puts the burden on every author, and whether the runtime is ready depends on which test happened to run first. I move the setup to one place that runs before any test. A shared entry point or a global test environment would do this. Then I drop every per-test call. I'd rather not add a lazy guard inside each allocator. That would change the behaviour of the production code just to suit the tests.

Some edge cases need care. Death tests such as `NegativeArgumentStops` use EXPECT_EXIT, and the forked child must still see an initialized runtime. The `Tasks` test reads `arena_allocated()` and `arena_blocks()` and compares later values against them as a baseline, so it has to keep passing now that the setup happens earlier than it did. I still need to check that `init_runtime` can safely run once, up front, for every test binary. I also need to confirm that no test relied on re-initializing the runtime partway through. The existing arena and block-count tests should catch any drift.